When the factory preset is selected through the program parameter, the controller overwrites every listed parameter. A host that caches parameter values is never told about this, so it keeps showing stale values. Selecting a preset should tell the host to reread all parameter values.

Setting the program parameter to 0.0 on the controller resets every listed parameter to its factory value. The test already checks that the saved state then equals the defaults and that volume and gain read back their expected values. Nothing checks that the host hears about it. Many hosts keep their own copy of parameter values, so after a preset change they can go on displaying the old ones. Sending one performEdit per parameter would be noisy and would look like user edits. A single restartComponent with kParamValuesChanged is the documented way to ask for a full reread, so that is the path I take.

In the test, the recording handler already logs calls, but it also holds entries from the parameter tweaks made earlier. I clear it right before the program change. Then I pin down that exactly one call is recorded, that it is RestartComponent, and that its flags equal kParamValuesChanged. This guards against both a missing notification and extra per-parameter edits. The existing default-value assertions stay as they are.